The code no longer matches the project's formatting rules. An include sits out of alphabetical order. A trailing comment is misaligned. In the upload cycle test, one expectation runs past the line-length limit. Similar drift appears in the filing journal, file manager, scanner and controller code. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the include of platform/Utf8.h comes after the settings headers, which breaks the alphabetical grouping that the other includes follow. In the long-name test, the comment on the line that builds `name` from `stem + ".jpg"` does not line up with the comment on the line above it. The `EXPECT_EQ` on `uploader->uploadedItems()` is also wider than the column limit. The neighbouring sources have the same kind of drift: hand-wrapped initialiser lists and conditional expressions, one-line `case` labels in `cycleStateName`, misaligned member comments in `FilingEntry`, and signatures split where they would fit on one line. All of this is presentation. The fix is to run the project's formatter over the affected files rather than adjust spacing by hand, so the result matches what the tool produces next time.

I keep the edits purely mechanical. Moving the Utf8 include should be harmless, since a header ought not to depend on include order, but I still need to build to confirm it. Breaking the expectation across two lines leaves the expected vector unchanged: "client/" plus the 255-byte name, followed by "client/z.jpg". No new test is needed. The existing suite, including the set-aside long-name test, should pass exactly as before, and that is what confirms nothing changed beyond layout.